The picture cache ledger counts files in subfolders of the cache folder toward the size cap and may evict them, although the program never puts pictures there. Marking a picture as shown can also touch its file's modification time on the thread that paints, so scrolling can stall on a slow disk. Pictures that appear in the folder without a download of this run stay unknown to the cap. The cap should cover only the program's own pictures and count those newcomers. Showing a picture should never wait on the disk, and the order of use should still survive a restart.

Today the constructor lists every ".jpg" below the folder, subfolders included, and keeps names like "sub/x.jpg" in the order of use and in the byte total. Only the largest-size figure skips them. The header says only pruning deletes those files, yet they sit in m_order where eviction can choose them, and they take up room under the cap. `used()` splices the entry to the back under the lock, then calls utimensat right there, on the caller's thread, when the minute since the last touch has passed. The callers are a tile or the details window, so that is the painting thread.

For subfolders, I skip any name containing '/' while listing, so a subfolder file is neither counted nor evicted. Then m_largest no longer needs its own subfolder check. Pruning still has to remove stale pictures in subfolders, so it cannot work from the in-memory listing any more. It lists the folder afresh, subfolders included, and deletes every ".jpg" whose bare name matches neither the 250 nor the 310 name of a listed URL. A file that cannot be deleted stays, as it does now, and so does a download under way. Since prune now lists anyway, it can also count a picture of a listed URL that the ledger did not know about. All of this touches the disk, so the comments say prune runs on a worker.

For the touch, one option is to hand every `used()` call to a worker. That schedules work on each repaint even when nothing is due. Instead, `used()` records the name in m_timesDue when a time is due. It returns true when it puts the first name into an empty queue, which tells the caller to schedule `writeTimes()` once. `writeTimes()` swaps the queue out under the lock and calls utimensat outside it. A file evicted in between just fails to be touched, which only costs it its place at the next start. An unknown name, or a second show within the interval, returns false. The picture still moves to most recently used in memory at once.

`learn()` covers a file that turns up unknown to the ledger, probably one the pipeline finds already on disk. If the ledger already holds the name it answers true. Otherwise it lstats the file, and a missing file or a non-regular one (a symlink, say) gives false. It then re-checks under the lock in case a download counted the file meanwhile. If not, it counts the file as least recently used, since nothing says when it was last shown. The pipeline has to call `used()` on the painting side, schedule `writeTimes()` when it returns true, and call `learn()` from a worker. Those callers still need a look.

Tests should pin down the following. A file in a subfolder stays out of orderOfUse and bytes and is still on disk after construction. The first `used()` returns true, later ones return false, and the file's time is unchanged until `writeTimes()` runs. A restart still keeps the order. `learn()` puts a new file first in the order and returns false for a missing file or a symlink. prune deletes stale subfolder pictures but leaves a download under way.